In the demo browser, the catalogue lists often have columns too narrow for their text, so long names and descriptions get cut off and there is no way to read them short of widening the column. Hovering a cut-off cell should show its full text as a tooltip, and a cell that already shows its whole text should show no tooltip. The check must use the column widths at hover time, so resizing a column changes which cells get a tooltip. This should apply to every list in the window.

Today addRow fills each QTreeWidgetItem with text and sets a red foreground on some cells, but nothing sets a tooltip. Setting the whole text as Qt::ToolTipRole when a row is added would not work. Whether a cell is cut depends on its column's width, and the user can change that after the lists are built. The test has to run when the tooltip is asked for. The place for that is the delegate's helpEvent, which gets the cell's QStyleOptionViewItem with its current rect.

I'll add a small QStyledItemDelegate subclass in an anonymous namespace, plus a tipCutCells(QTreeWidget&) function that installs it. frmDemo calls that function for each of its lists after the build. In helpEvent I hand anything other than a ToolTip event back to the base class. I do the same for an invalid index, and for a cell that already carries its own ToolTipRole data so I don't override it. Otherwise I copy the option and call initStyleOption so it holds the cell's text and font. I then take the text rect from SE_ItemViewItemText and shrink it by the margin the view leaves on each side, which is PM_FocusFrameHMargin + 1. If the text's horizontalAdvance is wider than that, I show the tooltip, bound to option.rect so it goes away when the pointer leaves the cell. If it fits, I hide any tooltip that is still up, ignore the event and return false.

A test should check two cases. A cell in a narrow column gets a tooltip with its full text. The same cell gets no tooltip once the column is widened to fit. A cell with an explicit tooltip of its own should keep it.